The settings application starts OLE at launch for every session, even though COM is needed only when a screen reader asks a skinned button for its accessibility role. Most sessions never need it. COM should start only when a screen reader first asks. Without COM, buttons should still answer through the system's own accessibility object.

Today `CSettingApp::InitInstance` calls `OleInitialize` and `ExitInstance` calls `OleUninitialize`. `CRButton::AnnotateRole` relies on COM already being up on the thread and calls `CoCreateInstance` for `CLSID_AccPropServices`. The role annotation is already made only when a client first asks, so the one remaining start-up cost is the OLE initialisation itself. I'll remove that call and route the creation through a small shared helper in a new ComOnDemand header. `CreateInProcessObject` will start COM on the calling thread if needed and then create the in-process object. `ExitInstance` will call `EndComOnThisThread`, which should uninitialise only if the helper actually started COM.

Whatever creates the object has to start COM lazily, so the uninitialise logic needs one shared place, and a helper gives it that. If COM can't start, the creation fails and `AnnotateRole` returns early, as it does now. I'll also replace `VariantInit` with value-initialisation. Tests should check two things: a session with no accessibility client never initialises COM, and the end call is balanced whether COM was started or not.